The file follower has two gaps. First, it builds the followed file's name with the locale encoding, so a file whose name is not valid UTF-8 cannot be followed and shows up as missing. This covers a Latin-1 name, or a file inside a Latin-1 folder carried over from an older system. Second, it reads a followed file of any size. A huge or sparse log would be pulled whole into a pass. A followed file should obey the same size limit as other pass files: a file over the limit is not read, and the status line says so. A file that grows past the limit ends its pass where it was read to. A file cut back below the limit is followed again.

Today `FileFollower::check` encodes `path_` with `QFile::encodeName` and calls `::stat` directly. It compares `st_dev` and `st_ino` against stored values to notice a rotation, and it uses `fstat` plus a local `ChangeTime` helper to see appends. `openFile` also calls `::open` on the encoded name with `O_NONBLOCK`. Nothing in this path limits size. If `now.st_size` only keeps growing, the follower keeps reading.

For names, the project already has `NameToBytes` and `NameFromBytes`, and the files tests show that every byte pair round-trips. I will move the follower onto the shared native-file helpers: `files::Stamp` for a name, `files::StampOf` for an open descriptor, `files::OpenToRead` for opening, and `SameFileAs` for the rotation check. The name then reaches the system byte for byte, and the stat and identity logic lives in one place instead of being repeated here. Opening stays non-blocking, so a FIFO that takes the file's place still cannot stall the follower. Patching `encodeName` calls one by one in the follower would leave it disagreeing with the rest of the file code.

For size, I will use the same `kMaxPassFileBytes` as pass files rather than a follower-specific number. After `StampOf(fd_)` I check whether the size is over the limit. If it is, I close the file and report through `tooLarge()`, and the pass ends at what was already read; nothing past it is delivered. The open path probably needs the same check, so a file already over the limit at start is never read. The follower then stays `Waiting`, so a later rewrite to a small size starts a fresh pass through the normal missing/reopen logic. The test expects the status text "… is larger than 64 MB and is not read, retrying".

Edge cases to keep in mind: a file that shrinks below the read position must still count as truncated and start a new pass. The over-limit check comes before that, so a sparse extension past the limit ends the pass instead of being read. A non-UTF-8 folder component has to work as well as a non-UTF-8 leaf name. The test fixture's `QTemporaryDir` skips such names when cleaning up, so `TearDown` should remove the directory through its bytes with `std::filesystem::remove_all`.

Tests: for the size rule, I truncate the followed file to `kMaxPassFileBytes + 1`, which makes it sparse with nothing written to disk. I assert the too-large status, zero passes, and the `Waiting` state. Then I rewrite it small and expect one pass with the text. Then I grow it past the limit again and expect the status, with the pass text unchanged. For names, I loop over ASCII, UTF-8, ISO 8859-1, and a file inside an ISO 8859-1 folder. For each, I follow the file with its own follower and check the initial text, an append, and the exact "following" status. The existing rename and unlink calls in the tests should also go through `NameToBytes`, so the tests use the same encoding as the code.

One more thing: `OneCharacterPerWrite` used a shorter text when notifications were off, because each character waited a whole periodic check. Since `start()` will now apply `checkPeriod()` to the timer, the test can set a 20 ms period and use the full text under both parameters.